The library picker hands its pick to a target window through addjg as a string code ("0" for material, "1" for machine) and an integer cjid0 (1 replaces, anything else adds). These magic values are easy to get wrong and hard to read. The picker interface should carry what is picked and whether to add or replace as explicit typed choices, and every implementer and caller should use them.

Right now LibraryPickTarget::addjg takes a QString lb and an int cjid0. The estimate window forwards both straight to GridEditing::addjg. Frmdek compares cjid0 to 1 to decide whether the detail row's code is replaced, and it converts lb through resourceKindOf before it calls Quadrel::addjg. That function already takes a ResourceKind, so the string form only exists at the interface. PickerStep likewise stores cjid0 as an int, and dkdek takes 0 or 1. Adding constants for "0" and "1" would still leave any other value silently meaning "add". A two-value enum for add versus replace, together with the existing ResourceKind, closes that off.

So the pick-target header gains the enum and includes the header that defines ResourceKind. The pure virtual changes, and so do its overrides in this window and in Frmdek, and GridEditing's addjg, which this window forwards to. PickerStep's cjid0 field becomes a typed pick field. dkdek takes a ResourceKind too. A test's recording target should spell out kind and action per call, so the order of adds and replaces stays pinned per picker mode. The refused-replace case in the quota library should also still be checked.